The radial table planner has no limit on how much memory one grid's tables can take. When many terms each have their own T * elapsed, especially with `always` set, it builds a table for every group, and memory can grow without limit. Total table size per grid needs a fixed cap. Groups beyond the cap should fall back to the kernel, and results should stay correct.

Right now plan_radial loops over the groups, which are keyed by the bits of T * elapsed. It skips a group only when its `most` is not finite, or when `always` is false and the kWorth cost test fails. So with `always` set, every group with a finite range gets a table from make_radial_table. Nothing bounds the total of radial_pieces across all tables. I'll keep a running piece count. A group is skipped if its pieces would push the total past a new limit of 2^17 pieces, which is about 10.6 MB at 81 bytes each, and the other tests stay as they are. Groups are visited in order of first appearance, so the cap is greedy. A later group that is small enough can still fit after a large one was skipped. I'll document that ordering in the plan_radial comment.

The test builds 200 terms, each with a distinct T * elapsed, on a 30×30 grid with `always` true. It checks that the total pieces are within the limit. It also checks that one more table of the first table's size would go past the limit, which shows the cap is what stopped the planner. Fewer tables must be made than there are terms. Since the terms grow steadily, the test expects exactly the first tables.size() terms to get tables in order, and the rest to map to -1.